Before the program installs its own dialogs, or after they are cleared with a null pointer, any question the recovery code asks has no defined answer. Headless runs and tests need predictable unattended behaviour. When nobody is there to answer, the code should pick a choice that changes nothing and still report the message somewhere visible.

Right now the header declares Dialogs() and SetDialogs(). The comment says the program installs its own dialogs at start-up, and it says nothing about the time before that or after SetDialogs(nullptr). Code like the restore-folder commands calls Dialogs().SelectFolder and ShowMessage, and card reading asks AskClusterError. Without a defined fallback, a test or a headless run has no documented behaviour. I want to write down the unattended contract. Folder and file dialogs return as cancelled. Messages go to standard error, so they are not lost, and they are answered with the least disruptive button. Unreadable units of a card are ignored.

The least disruptive button needs a defined mapping, so I expose it as HarmlessButton(TXMessageButtons). Continue is chosen over Stop, Back over Exit, and OK otherwise. Other code can reuse it rather than copying the mapping. Tests should cover each button set, and should check that SetDialogs(nullptr) brings back the fallback.